Several lines in the auth state-change end-to-end tests, and in the lock helpers they use, run past the project's line-length limit. The format check flags them, and the long one-line lambdas and inline ternaries are hard to read in review. The same directory-listing expression is also written out twice in the unstorable-directory test. I want these lines brought within the limit and the repetition removed. The tests must check exactly what they check today, and the lock and timer code must behave the same. This is a readability and tooling cleanup, not a behaviour change.

Today several test tables hold lambdas written on one line. Examples are the "browser sign-in" entry in `gated_stores()` and the expected-message lambdas for the read-only `.brindlemoor` directory and the read-only working directory. Each is too wide. The unstorable-directory test builds its `before` and `after` snapshots from the same ternary: if `dir / ".brindlemoor"` exists it takes `testkit::directory_entries` of it, otherwise an empty vector. The lock-replacement test has an `eventually` predicate that calls `command.pid()` twice on one long line. It also has an `EXPECT_EQ` whose second argument is an inline ternary on the planted `elsewhere / "file"`.

Simply running the formatter over these would break the ternaries inside `EXPECT_EQ` and inside initialisers at odd points, so they would still be hard to read. For the one-line lambdas, a plain wrap is fine: the body moves to its own line and nothing else changes. For the rest I would rather name things. In the directory test I'll replace both copies of the ternary with one `entries` lambda that captures by reference. Then `before` is `entries()` and the final check becomes `EXPECT_EQ(entries(), before)`. It has to be a lambda and not a value, because the second listing must reflect the directory after the command has run. Each call re-reads the filesystem, so that holds. The permissions on `dir` and `.brindlemoor` are still restored to 0755 before that second call, so the listing can be read just as it is now.

In the lock test I'll read `command.pid()` once into a local `pid` before `eventually`, and use it in both `process_running` and `waits_for_a_lock`. The pid of a running child should not change, so this is probably equivalent, though I'll check that `pid()` is a plain accessor. The `EXPECT_TRUE` that follows can keep calling `command.pid()`. For the planted-file check I'll compute the expected vector into a named `planted` first. That moves the `fs::exists` check slightly ahead of the `directory_entries` call. Nothing touches `elsewhere` between the two, so the comparison is unchanged.

The edge cases are about when things are evaluated. The `entries` lambda captures `dir` by reference. `dir` outlives both calls, so the reference is fine. If the command created `.brindlemoor` where none existed, the second call sees it and the comparison fails, exactly as today. If a form leaves no `.brindlemoor`, both calls return empty. The `pid` local is taken only after `gate->open()`, in the same place as the old calls.

The helper headers need the same treatment. In the `HeldLock` constructor the member initialiser goes onto its own line, with the `open` flags and mode unchanged. In `flock_until`, the nanosecond remainder `since - seconds` goes into a named `rest` before it is assigned to `tv_nsec`. The value and the `timer_settime` call stay the same, as does the 50 ms interval. It is worth checking the other files for lines that are still too long, so that the format check passes in full.

No new test is needed, since nothing should behave differently. The existing `AuthStateChanges` cases should pass without edits. That includes the unstorable-directory forms, which check that no frames are sent, no connection is accepted, no browser record is written and the directory listing is unchanged. It also includes the lock-replacement cases, held and unheld. The format check over these files should then report nothing.